The scan-tick benchmark for the basic trainer only measures the frame's ScanCycle against a link server whose PLC runs one cycle per output read. Users actually run the trainer against the simulated PLC program, whose CPU cycles on its own on the real clock. So we have no number for the configuration people use. I want the benchmark to also measure a full tick against the simulated PLC program over the same real socket, with the same busy machine. The existing lockstep measurement should be kept, with both reported as separate, clearly named benchmarks.

Today BM_ScanCycle sets up a temporary socket path and exports it through linkproto::SocketEnv. It loads basic_trainer.awl into a basictest::CpuPlc, wraps that in a CpuPort and serves it with linktest::ServerThread. That PLC advances exactly one cycle per output read, so everything is deterministic. The function then builds TfrmMain and opens the link. It presses power on, the motors and the automatic-cycle buttons through a tick lambda that runs ScanCycle and advances the animation by 25, and then times ticks. The simulated PLC program, the softplc::SoftPlc CPU model with its SoftPlcLink, is never exercised, so its link and threading cost goes unmeasured.

I will turn the body into a helper, scanCycle(state, simulatedPlcProgram), and register two thin benchmarks: BM_ScanCycle_SimulatedPlc and BM_ScanCycle_LockstepServer. Both keep UseManualTime, microsecond units and MinTime(2.0). A parameter is a better fit than Args here because the two variants need different setup and teardown, and named benchmarks read better in reports than a numeric argument. The program path goes into a local so both branches load the same file.

For the simulated branch I construct a softplc::SteadyClock, a SoftPlc on it with default options, and a SoftPlcLink over it. Then I loadFile the program, set the key switch to Run, start the CPU thread, and listen on the socket path. If listening fails I report softLink.errorString(). If loading fails I report "program", since I don't see a handy error string for the load. The lockstep branch keeps its existing load and listen checks. I construct both PLCs unconditionally and leave the unused one idle. That keeps lifetimes simple, since objects declared in the function outlive main and link. Before the function returns I reset link and main first, then close softLink and stop softPlc, so the CPU thread isn't torn down while the frame still talks to it. Stopping a SoftPlc that never started needs a look to confirm it is harmless. The includes for softplclink.h, softplcmodel.h and <thread> come along.

Timing is the subtle part. The lockstep server runs a cycle whenever outputs are read, so one tick is enough for a button press to land. The simulated CPU cycles every 10 ms on the real clock, independently of the frame. If setup ticks run back to back in microseconds, a click pressed and released inside one tick may never be seen by a PLC cycle. The motors and automatic cycles would then not start, and the benchmark would measure an idle machine. So during setup, for the simulated variant only, the tick lambda sleeps 25 ms to match the animation step. That gives the PLC at least two cycles per tick.

The sleep must not leak into the measured ticks. Adding it inside the shared lambda is only correct if the timed loop does not call that lambda, or times around the sleep. I need to check the timed section further down and keep the sleep out of the manual-time interval. If the timed loop reuses tick, I have to split it. I should also confirm that the lamps and LEDs still change during measurement under the free-running PLC. It is not lockstep, but the cylinders stepping between ticks should keep inputs moving.

As a check, both benchmarks should run without SkipWithError. That means no "no link" and no message boxes recorded in boxes.shown. The simulated one should show the motor and cycle outputs actually set after setup, which proves the presses landed. The two medians are then comparable as the same workload against two PLC back ends.